A cell held as raw XML whose raw bytes are empty is written out as a placeholder empty cell element, not as the nothing it holds. A caller cannot clear a cell's raw bytes to leave its XML out of the sheet. Raw cells should be written byte for byte, even when empty. Asking for the raw XML of such a cell should still give a ready-to-edit element without a value.

Right now `element` only copies `c.raw` through for a `Vorm::Rou` cell when `raw` is non-empty. An empty one falls into the normal build path, and the `Rou` case in the switch closes it with "/>". `rou` also treats an empty raw as "not yet raw" and rebuilds from the cell itself. So emptiness is read as "not filled in yet", and an intentionally empty raw can never be written as nothing. I want `element` to write `c.raw` as it stands for every `Rou` cell. The `Rou` label in the switch then can no longer be reached; I'll mark it so but keep it beside `Leeg`.

`rou` still has to give callers something useful for a fresh `Rou` cell with nothing in it. In that branch I build the element of a default `Cell` set to `Vorm::Leeg` into `c.raw`, which gives the cell reference with no value. That temporary carries no other fields of `c`, which seems fine for a cell that had no bytes. A test should check that an empty-raw `Rou` cell adds nothing to the sheet output, that `rou` on it yields a valueless element for that row and column, and that non-raw cells still turn into their raw form as before.